Today a level that has been painted but not exported is lost when the editor ends, whether through Exit or the window's close button. It is also lost when File > New starts a new levelset over it. Painting a level takes real work, so one stray close should not throw it away.

The editor should keep any painted, unexported level and offer it at the next start, naming it on the status line. Edit > Restore Draft should put it back into the grid as one step that can be undone. Two editors running side by side must keep separate drafts, and neither may take the other's.

At present EditorDocument holds the grid in memory and nothing else. Each edit goes through recordEdit, which pushes a GridEdit whose callback emits gridChanged and statusChanged. exportLevel writes the tiles to the levelset, and startLevelset builds the grid afresh. Nothing between an edit and an export ever reaches the disk, so ending the editor loses the painted level. File > New loses it too, because the grid is rebuilt.

I want the level written to a draft file whenever a step changes the grid. That means steps undone or redone as well, not only steps done, so I am sending the GridEdit callback through a single gridEdited that calls keepDraft before it emits. A draft is only worth keeping when the grid differs from what was last exported or opened. I will track that in m_savedTiles: exportLevel and openLevel set it, and startLevelset resets it. A blank grid holds nothing to keep. Export then clears the draft.

I considered asking on exit instead, with a dialog or a write from the destructor. Writing as edits happen is more robust, because it does not depend on how the editor ends. On the next start the draft is offered without a question. The status line gains a line above the usual one, saying when the level was painted, or "earlier" if no time is known. It also says whether the levelset file has changed since. The Restore Draft action in the Edit menu takes the draft.

Two editors must not trample each other. A draft that a running editor still keeps should be offered to no other editor. A draft that has been restored is taken back into the grid and is not offered again. A draft that is not restored waits for the next start. How DraftStore tells a live editor's draft from a left-over one still needs settling, probably with some per-editor file claim. File > New is a special case. The level painted for the previous levelset is set aside and offered again at once, so the user can carry it into the new set. Restoring must be one undo step, so that undo returns the grid to blank.

Beyond the document, EditorWindow needs a draft folder passed to its constructor. When that folder is not empty it calls useDrafts, and it calls offerLeftOverDraft after startUp. The Restore &Draft action uses Ctrl+Shift+D and is enabled only while hasOfferedDraft is true. The existing menu-listing test must expect the new entry after Redo.

The tests use a QTemporaryDir as the draft folder.

The first test paints a level and checks three things. Export leaves no *.draft file. Painting again leaves exactly one. After the document ends, a fresh document offers the draft. Its status text must start with "A level painted on " and name Edit > Restore Draft. Restoring gives back the painted tiles with a history count of 1, and the note is gone. Undo returns a blank grid. A third document then finds nothing to offer.

The second test runs two editors. One paints a wall at (0,0) and the other paints elsewhere. While both are alive, a third editor is offered nothing. After both end, two draft files remain. Two new editors each restore one draft, and a third is offered nothing. Which editor receives which draft is not fixed, so the test sorts the kinds found at (0,0) before comparing them.

The third test covers File > New. It checks that the grid comes back blank, that a draft is on offer, and that restoring it brings back the tiles painted before.